The sample history is built by feeding each simulated visit with only a "start from oldest" or "start at join row" choice. Rows read from the oldest are not placed by what the record already holds, so when the clock was set back, rows end up ordered by time instead of in the order written. The sample history should place each visit's rows the way a real read or import does.

Today MakeSampleHistory builds a THistoryFeed per visit from a TStartsAt flag: JoinRow for TVisitKind::New visits, Oldest otherwise. The image at the end is fed the same way with Oldest. The feed now takes a join plan instead of that flag, and the rest of the code, such as the revisit reader and the test helpers, already works out that plan before it opens a feed. The sample builder has to do the same, or it stops matching what real reads write.

For each visit I collect the rows that were actually read. That is the rows from v.first to v.last, minus the skipped span from v.skipFrom to v.skipTo, each turned into a THistoryRow. A joining visit gets its plan from the record's head through PlanFromHead. Any other visit gets it from those rows through PlanForRows, with false as its fourth argument, the same way the feedRows test helper calls it. If planning fails, the error is already filled in, so I return false. The trailing image keeps its own feed with a default-constructed TJoinPlan. I am assuming a default plan means placing rows from the oldest with nothing to match against. That is worth checking in historyimport.h. Building the row list for the plan must apply the same skip rule as the AddRow loop, or the plan will describe rows the feed never gets. A good test is that the generated sample opens and shows the clock-set-back visit's rows in the order they were written.